Today FBXScene::ReadFile opens any path it is given. When that path is a FIFO with no writer, the open blocks forever and hangs the caller. When it is a device such as /dev/zero, or a symlink to one, the reader keeps getting bytes until it hits the memory limit. ReadFile should open only regular files and return CannotOpen for anything else, right away. The header comment should say so, and a test should cover a FIFO, a symlink to /dev/zero, and /dev/zero itself.

At present ReadFile clears the scene and calls std::fopen(path, "rb"). It returns CannotOpen only when fopen fails. fopen knows nothing about file types. On a FIFO it waits for a writer that may never come. On /dev/zero it succeeds, and the read loop then takes in zeros until the limits stop it. In both cases the real cause is that a non-regular file gets opened at all. I want the check and the open done together by a helper, OpenRegularFile, which is probably declared in engine/platform.h. Doing a stat before fopen would not be enough: the open of a FIFO still blocks, and the path can change between the check and the open. So the helper probably opens without blocking, checks the descriptor it got, and only then turns it into a FILE*. That part of the platform code still needs a careful look. The failure message stays "cannot open " + path, and the header comment on ReadFile changes to describe the new rule.

The test makes a temporary folder with a FIFO and a symlink to /dev/zero, and also tries /dev/zero directly. The symlink case matters because following a link to a device must still be refused. Each read runs on std::async, so a regression cannot hang the whole test binary. The test waits with a generous deadline of 60 seconds. If the read is still running after that, the test records a failure and opens the FIFO's write end non-blocking. That releases a reader stuck in open, so get() can return. Every case must come back as CannotOpen.